Two command-line test files each build the same Florentine family partition by hand: a table marking Pucci, the isolate, as "p" and every other family as "m". The copies can drift apart. The table should be written once and shared by both.

Both test files have a `florentine()` helper that loops over the sixteen family names and builds a "family,part" CSV, with Pucci set apart from the rest. The loop is copied word for word. The shared support header that already holds `florentine_marriages()` and the `Marriages` struct is the natural place for it. I'll add an inline function there that returns the same string, and have both `florentine()` helpers use it for "part.csv". One of the two files does not include that header yet, so it needs the include.

I could read the names from the parsed network instead of listing them. But the literal list keeps the row order fixed and leaves the output unchanged, which matters if any expected output depends on it. The existing tests that use part.csv should pass as they do now. That will show the string is still the header followed by one row per family, with only Pucci marked "p".